Scaling an image prints its diagnostic lines (the scale factors, the source and scaled sizes, the offsets) straight to standard output, and the readers print their errors the same way. A program that embeds the image code cannot capture, redirect or silence these messages per call, and concurrent callers get their output interleaved. Callers should be able to choose where these messages go. Code that does not choose should still see them on standard output.

Right now imageScale clears the destination, returns early if the source has zero width or height, and otherwise computes the scale factors and offsets. It then prints three lines with std::printf: xfact and yfact, then srcw, srch, sw and sh, then dstw, dsth, sx and sy. The only way to quiet it is a process-wide stdout redirect such as the QuietStdout the benchmarks use. That redirect affects every thread, and it still lets nobody collect the text. The PNG and XPM readers are being given a log destination in the same way, and the XPM line buffer is becoming thread_local, so concurrent use is clearly the direction. The scaler should follow the same pattern.

I'll add a MessageLog* parameter to imageScale and send the three lines through logPrintf, keeping the format strings unchanged. The early return for an empty source prints nothing, and that stays as it is. The declaration in the header needs the new parameter, probably with a default. The benchmark wrappers call imageFromPNG(f) with one argument and say the messages go to standard output, which suggests a default that means stdout; I still need to check how logPrintf treats a null log. Every caller of imageScale also needs a look. A test should check two things: with a log supplied, those three lines land in the log and nothing reaches stdout; with no log, the same text still appears on stdout.